The passes read back raster state (polygon mode, culling, depth test and function, blending) by querying GL. On a driver that queues commands on its own thread, each query stalls until the queue drains. The passes should be able to decide from a cheap copy of that state. The skybox test must set up state so that the copy is right, and it must catch a sky draw that changes GL state without updating the copy.

Today the skybox test's SetUp calls glEnable, glDepthFunc and glDisable directly for the depth test, depth function, culling and blending. The test then reads GL_DEPTH_FUNC back to check that the sky restored GL_LESS. With the new gl_state module, passes probably decide from gl_state::raster() rather than querying GL. So a test that touches GL behind the mirror's back leaves the mirror stale, and the pass under test would see the wrong state. I switch SetUp to gl_state::setEnabled and gl_state::setDepthFunc so that GL and the mirror start out in agreement.

I keep the existing glGetIntegerv check on the depth function. I also want the test to catch a sky draw that changes any mirrored field with raw GL and does not update the copy. After the draw I compare gl_state::queryDriver() against gl_state::raster() with an explanatory message. A query in a test is acceptable; it just must not happen per frame. The post-process test already makes the same comparison after its edge pass and its composite. The comparison covers every field in Raster, not only the depth function, so a stray culling or blend change also fails.